Parsing a task file holds the whole text as one cJSON tree. A task with thousands of tags is megabytes of text, and its tree is several times that, so memory peaks badly on large configurations. I want the parser to read a task a channel and a device at a time. It must accept and reject exactly the documents that a full cJSON parse of the text accepts or rejects. `GetChanCountNum` must keep agreeing with that parse. A channel's devices must still be its first "devices" member in any letter case. Later duplicates are ignored, and a first "devices" that is not an array is refused.

Today the task text probably goes through `cJSON_Parse` in one piece. `GetChanCountNum` would then return the root array's size, or -1 when the root is not an array. Each channel's devices would be looked up with `cJSON_GetObjectItem`, which matches case-insensitively and returns the first member of that name. Those are the behaviours callers depend on. The cost is the tree for the whole document: every device and tag of every channel is alive at the same moment, and that is where the memory goes.

I could write a full streaming JSON parser, but then "what is valid" would be defined by my code and not by cJSON, and the two would drift. I will instead scan only the structure I need, which is the root array and each channel object. I hand cJSON one value at a time through `cJSON_ParseWithLengthOpts` and free each value before moving to the next. A channel's other members go into one small object. Its devices are walked one element at a time. Every scalar, string and nested value is still judged by cJSON itself, so the grammar can only differ in the small amount of punctuation I walk myself.

That punctuation is where the edge cases are:
- whitespace around brackets and commas
- an empty array
- trailing commas and leading commas
- missing colons
- non-string keys
- truncated input
- two values with no comma between them
- empty or blank text
- a root that is an object

cJSON skips a byte-order mark at the start of what it is given. So a BOM before the root is accepted, but a BOM inside the array has to be refused explicitly, because a whole-text parse refuses it. Text after the root array is ignored, as `cJSON_Parse` ignores it. Brackets inside strings, escaped quotes, and `\u005d` escapes must not confuse my scan. Handing each value to cJSON rather than counting brackets myself covers those cases.

Since `GetChanCountNum` is the public face of the validity rule, the main test feeds it a list of tricky texts. For each one, it compares the result with `cJSON_GetArraySize` of a whole-text parse, or -1 when that parse does not give an array. The test file needs the cJSON header for this, and its link setup still needs a look. The fuzz target should make the same comparison and abort on any mismatch, so inputs I did not think of are checked too.

A second test pins down the devices rule, because the channel's members now arrive in text order. The case is a channel whose "DEVICES" comes first, whose other members follow, and which ends with a second "devices" list. Its first list must give two devices and five tags. Later members such as the channel name and a baudRate of 9600 must still be read. The ghost device must be ignored, and the next channel's tags must follow on contiguously. A first "devices" that is an object must fail with "get channel devices error!" even when an array comes after it.